The points check in the question editor still reads the bank on its own. It looks up the Questions table itself, checks each column by name, writes its own SELECT and steps the statement. Showing a flagged question also depends on the data binding building a Question from its current fields. Meanwhile the rest of the program, reports included, is moving to read the bank through the shared bank model. The check should read its rows, and fetch the question it shows, through that same model. Its results, ordering and failure reporting must stay as they are.

Today `readCheckedRows` takes a `Connection` and asks it for the Questions table. It resolves fourteen fields by name (Code, Numero, lib0 to lib5, Val0 to Val5) and fails with `FieldNotFound` if any is missing. It then builds a SELECT that replaces each lib column with `length(libN) > 0`, ordered by Code and Numero. Each row becomes a `CheckedRow` holding the code, the number, six "has text" flags and six values passed through `pointsValue`. Statement errors go through `connection.errorOf`. `CheckPoints` seeds the failure with `StoreErrors::noDatabase()` and bails out if `m_state.connection()` is null. That makes this file one of the last places that knows the column layout and needs `database/Sqlite.h`.

The other half of the coupling is `showCheckedQuestion`. It calls `que.question()`, and `DataBinding::question()` assembles a Question field by field, with its own copy of the Val, lib and speciality-flag naming. I am retiring that method from the binding. The binding will only expose its table name and current row id, and the bank model will produce the question from that. So this caller has to ask `m_state.bank().currentQuestion(que)` instead. That call returns an optional, so the new code must simply do nothing when it is empty, just as it does today when `findFirst` fails or `noMatch()` is true.

For the row read I will use the model's per-question iteration with only the choice parts requested. The check needs nothing but code, number, whether each choice has text, and its points, so asking for `QuestionParts::Choices` keeps the read narrow. I could keep the SQL and just swap the column lookup for a model helper, but that leaves two readers of the same table with separate ideas of column names and case folding. The report reader is being moved off raw SQLite in the same pass for the same reason.

Several things need checking rather than assuming. The old query sorted by Code then Numero, and the pass that walks `rows` and reports errors relies on that order. I need to confirm the model's iteration yields questions in that same order. `hasChoice(k)` must match `length(libN) > 0`. A NULL lib gave a NULL length, which `columnInt64` read as 0, so both NULL and empty text counted as no choice, and the model's answer must agree. `points(k)` should apply the same conversion as `pointsValue`. Missing-field errors will now come from the model, so their kind or text may differ slightly, which is acceptable as long as something is reported.

The no-connection case changes shape. I will drop the explicit `m_state.connection()` test and the `noDatabase()` seed. That is correct only if iterating a bank without a connection returns false and fills in an error. Otherwise `reportFailure` would show an empty `StoreError`. I need to verify this in the model before relying on it. `CheckInProgress` must still be cleared on that path. With all of this done, the Sqlite include is no longer needed here.

Tests should pin down several things. The check must produce rows sorted by code and number. A choice with empty text and one with NULL text must both read as having no text, and stored values must come through as the same points. A store without a bank must fail with a meaningful error rather than a blank one. Finally, showing a checked question must load the question matching its key and must leave the display untouched when the key no longer matches.